When the operator wheels the trend chart in past a zoom limit, the view jumps. The range is snapped to the limit around its own centre instead of around the pointer, so what was under the pointer slides away. Zooming should stop at the limit and keep the point under the pointer fixed. A range that is already beyond a limit should still be able to move or zoom back toward it, but never further away.

Today `bounded` looks only at the new range. If its span is below minSpan or above maxSpan, it rebuilds a range of exactly that limit around `range.center()`. A wheel zoom in QCustomPlot scales about the pointer, not the centre, so the clamp moves the view sideways at the last notch. It also ignores where the range came from. A range that is already out of limits, for example one the program set, gets snapped at once even when a drag or zoom is moving it back toward the limit. So I pass the previous range too, which the rangeChanged overload with old and new ranges provides, and the callers in the chart's `axisMoved` must forward it.

I clamp only when the span exceeds maxSpan and is growing, or falls below minSpan and is shrinking. The target is the limit, or the old span if that was already past it. A zoom keeps one point p fixed with factor f = span/was, and I can solve p from the lower edges. When f is 1 the move is a pure pan, and I fall back to the centre. I then rescale the old range about p by target/was. A test should wheel in one notch at a time until the window holds at 120 seconds with the pointer's time unchanged. It should also zoom the value axes out until they stop at a span of a million with the pointer's value unchanged.